The creature render tests and the sprite render tests each carry their own copy of the same game-view setup. That copy covers the 640×480 window size, opening the display, reading a pixel back from the back buffer, and building a camera that matches the game's view: placed 18 units up, tilted 26 degrees down, with a 35-degree field of view. If the game view ever changes, every copy has to be updated by hand, and the copies can quietly drift apart. The render tests should share one definition of this view so they all check against the same camera and window.

Right now this test file sets up its own display and camera. SetUpTestSuite returns early when DISPLAY is unset or the display is already open. Otherwise it calls TGlobal::VexelInit and Graphics3D(kWidth, kHeight, 32, 0, 60). SetUp sets World::wX and World::wY to 50 and copies the size into DW and DH. It then creates the camera with a black clear colour and a range of 1 to 200, sets the zoom from a 35° field of view, places it at (16, 18, -7) and rotates it by 26° on X. The local pixel helper reads one pixel from GL_BACK, flipping y against kHeight. The sprite render test has the same code nearly line for line, so this setup already exists twice.

I'm moving that setup into a shared test support header, tests/world/game_view_support.h, in the worldtest namespace. It provides kViewWidth and kViewHeight, openGameViewDisplay, makeGameCamera and viewPixel. Both tests then call these. I keep the local kWidth and kHeight names, now aliased to the shared constants, because the rest of each file uses them. I also keep pixel as a one-line forwarder so the existing calls don't need to change. The `<numbers>` include is no longer needed here because the tan and pi maths moves into the helper. I could have put the setup into a common fixture base class, but CreatureRender already derives from creaturestest::CreatureFolderTest and SpriteRender derives from testing::Test. Free functions work for both without changing either class hierarchy.

Some details need care. The creature test sets EditState::mode to MODE_EDIT so nothing falls. That is specific to this test, so it stays in SetUp. The helper's makeGameCamera must also set World::wX and World::wY to 50, because that assignment disappears from both SetUp methods. I still need to confirm the helper does it. It must also set DW and DH, since projection probably depends on them. openGameViewDisplay has to keep the early return when DISPLAY is missing or the display is already open. If it doesn't, a second suite in the same binary would try to open the display again, and headless runs would stop skipping through GF_NO_DISPLAY. The y flip in viewPixel has to use the shared height so reads stay aligned.

The existing colour checks are the real test. The expectColour results for the RED, GREEN, BLUE and GREY pixels at the same screen positions should not change. That only holds if the shared camera exactly matches the values both files used before. I'll run both suites with a display and without one, to confirm the skip path still works.